The database loader can only read its ten files from disk, through the working folder. Because of that, the fuzzer has to make a temporary project folder, write every file into it, and change the current directory for each input. That is slow and fragile, and it leaves state on disk. Tests also cannot give the loader its files directly. I want the loader and the start-up step to be able to take their files from memory. Every path should be asked for in the same order as now. A file that cannot be supplied should stop the load, exactly as a missing file does today. Normal start-up must behave as before.

Today cDatabase::Load runs LoadList over the ten lists in order, using paths 15, 17 and so on up to 33 of g_astrPath, and stops at the first failure. LoadList opens each path with RecFileOpenRead. If it gets a null handle, it reports the failure and says whether the version was too new, which it learns from g_bVersionTooNew. InitDatabase calls g_Database.Load, then copies the reverse effect lists and builds the patterns. Nothing in this chain lets a caller choose where the bytes come from, so anything that wants controlled input has to put real files on disk.

The obvious step is to let the caller decide how a path is opened. I'll pass an opener that maps a path to a RECFILE into LoadList, so that it calls the opener where it now calls RecFileOpenRead. The rest of LoadList stays as it is, including the null check, the version message and the rule that the list changes only on a full read. Through the same hole, a file from memory gets the same validation as a file from disk. I'll define the opener as a std::function in the header, which means that header needs <functional>. A lambda that captures the fuzz input or a test's vector then fits directly. A template parameter on Load would leak into the header and the class, and a global hook would be hidden state that tests have to remember to reset, so I prefer the passed function.

The public surface gets a LoadWith(fnOpen) that does the ten-file sequence and the row-0 fix-ups for the effect lists. Load stays with the same signature and just calls LoadWith with a lambda that wraps RecFileOpenRead, so normal start-up does not change. InitDatabase gets an overload that takes the opener and calls LoadWith. The old zero-argument InitDatabase passes the disk opener, and the reverse copies and pattern building after it stay shared. The opener receives the Windows-form path straight from g_astrPath, unchanged. The header comment should say so, because a memory opener matches on that string. The fuzzer can then drop the temporary folder, the file writes and the working-directory swap. It can match paths against g_astrPath entries starting at 15 in steps of two and serve RecFileOpenReadBytes over either the input or the defaults. I'll also move the anime_sequencer include out of the database header into the fuzzer, which uses it. Other users of that header may have depended on it coming in that way, so that still needs a check.

For edge cases, an opener that returns nullptr must behave like a missing file. It must report the path's failure text, leave that list untouched and stop the chain, so later paths are never asked for. g_bVersionTooNew is still cleared before each open, so an opener that never sets it simply gives the plain failure message.

A test should hand InitDatabase an opener that records every path it is asked for. It should serve four-row files for every list except Sound and refuse Sound. Then it should check the following: the result is 0, exactly nine paths were asked for, the first was the AnimeSet path, and one box was shown with the Sound.dat failure text. Picture should hold its four rows, Sound should keep its earlier two, and no file should appear in the project folder.